When a document has no "---" marker, the text handed back for its body loses the leading spaces or tabs of its first line. So "  - a\n  - b\n" comes back as "- a\n  - b\n", and that reads differently. The body should keep that first-line indentation. The marker case should keep working as it does now.

In `text_of`, after the body is cut from `place.start` to `body_end`, the code always strips the body's leading blanks. Only after that does it check `place.marker` before dropping a line break. That stripping is meant for the rest of the marker's line, as in "---   \n". Without a marker, though, the body starts at the beginning of a line, so those blanks are the indentation of the first content. Dropping them changes how the first line nests against the lines after it. The fix is to put the blank-stripping under the same `place.marker` condition as the line-break handling. Without a marker, the body is left untouched.

A test should pin down several cases. An unmarked indented sequence with no index must round-trip exactly. A blank-then-indented text, " \n  a: 1\n", must round-trip exactly as well. A document after "..." that starts "  b: 2" must keep its indent. Finally, "---   \n  - b\n" must still drop the marker line's trailing blanks and break while keeping "  - b".